Redrawing the chromatogram after every edit spends noticeable time freeing and reallocating the point lists of both traces and their labels, even though they come back at roughly the same size. Edits should redraw without that repeated allocation churn, and the result should look the same.

Today build_chromatogram_traces returns a fresh result_traces by value. Each call builds source_trace, source_labels, translated_trace, translated_labels and order_labels into new vectors. redraw_chrom then drops them at the end of the redraw. Since redraw runs on every edit, the cost of allocating and freeing some hundred kilobytes of points each time outweighs the drawing. Reserving inside the builder would not help, because the storage still dies with the local. So I let the caller own the buffers. The builder takes a result_traces& and clears each of the five point lists at entry. Clearing keeps their capacity, so later builds reuse it. In redraw_chrom I hold the traces in a function-local static.

The edge case is stale data. Every point list must be cleared, or an earlier build leaks into the next one. The non-vector fields are another matter. right_max_set is documented as always set after a full build, but whether every other scalar field is assigned on each pass, rather than relying on default initialisation, still needs a check. The header comment should say the lists are emptied and keep their room. I should also look for other callers of the old signature. A test should run two builds back to back with different bottom_max or peak data. It should check that the second result matches a fresh build, with no leftover points.